Saving the data files has three problems. If a folder holds both an old "PROJECTS.DAT" (left by a copy from a case-insensitive disk) and our own "Projects.dat", the program reads and overwrites the stale upper-case copy instead of ours. A save also resets the file's permissions to the defaults, so a file the user had made private becomes readable again. And if a data file is a symbolic link, a save replaces the link with a plain file, so the real file it pointed to never gets the new data. Saving should respect all three.

Today `ExistingName` returns `name` when that exact file exists. Otherwise it scans the folder and takes the first entry, by byte order, whose name differs from `name` only in ASCII letter case. The projects file is looked up as `ProjectsFileName` but written as `NewProjectsFileName`. When the lower-case name is missing and both "PROJECTS.DAT" and "Projects.dat" are present, the scan picks "PROJECTS.DAT", because upper-case letters sort first. Both `ReadFile` and `NameToWrite` then follow that stale copy. The program ignores the very name it writes under.

I give `ExistingName`, `ReadFile` and `NameToWrite` a `writtenName` parameter. The lookup order becomes the exact name, then the written name, then the case-insensitive scan. On `ExistingName` and `ReadFile` it defaults to empty, so existing callers keep their behaviour, and an empty value skips the new step. I rename `NameToWrite`'s second parameter from `newName` to `writtenName` because it already played that role. `LoadProjects` passes `NewProjectsFileName`. I could instead make the scan prefer some casing, but stating which name the program owns is explicit and needs no guessing.

`WriteFile` creates its temporary file with mode 0666 under the umask and renames it over `PathOf(name)`. That loses the old mode and owner, and it replaces a symlink with a regular file. For the link case, I check `is_symlink` and resolve the target with `weakly_canonical`. If resolving fails, I fall back to the plain path. The temporary file then goes in the target's parent folder rather than the program folder, so the rename stays within one directory, and the link itself survives. I reject opening the real file directly and writing into it, because that gives up the guarantee that a failed write leaves the old file whole.

For permissions, I `stat` the target before writing. If it exists, I `fchmod` the temporary file to the old mode masked with 07777, and try `fchown` to the old owner and group. An unprivileged user usually cannot change ownership, so I deliberately ignore that result rather than fail the save. When there is no old file, the defaults stay as they are.

The test file needs some tidying too. The `TFillingFolder` helper moves into its own header so other test files can use it. The `SaveAll` and `EAppError` tests move out, since they don't test the folder class. That also drops the includes of `UHours`, `USaveAll` and `<cerrno>` from here. I also mark the pure query functions `[[nodiscard]]` while I'm in these headers.

The tests should pin down three things. First, with both "PROJECTS.DAT" and "Projects.dat" present, `ReadFile("projects.dat", "Projects.dat")` returns the content of "Projects.dat", and `NameToWrite` with the same names returns "Projects.dat". Second, a file set to owner read/write only keeps exactly those permission bits after `WriteFile`. Third, with "Hours.dat" as a symlink into a subfolder, `WriteFile("Hours.dat", …)` leaves the link in place and puts the new bytes in the real file. The existing tests for midway failure and failed replace should still pass unchanged.